The headless boot test still expects the chapter selection screen to be a placeholder, and it checks nothing about level selection. The game now builds a real chapter selection screen and a real level selection screen. The boot test should confirm that both real screens exist once the menus are loaded, so a regression back to placeholders, or a missing screen, gets caught.

After the main menu is reached, the boot test checks that the menus' loading group created MainMenuScene and CreditsScene as real scene classes. It checks "ChapterSelectionScene" only as a PlaceholderScene. The app no longer lists ChapterSelectionScene among the placeholder group scenes. Instead it gives it a scene maker for UI::ChapterSelectionScene, alongside the main menu and credits makers. initializeGame also registers a UI::LevelSelectionScene directly, right after the level loading scene. So the placeholder cast would now give null and the existing expectation would fail. It also says nothing about the new level selection screen.

I'll switch the chapter selection check to a dynamic_cast to UI::ChapterSelectionScene and add a matching check that "LevelSelectionScene" casts to UI::LevelSelectionScene. Both checks use EXPECT_NE against nullptr, like the neighbouring ones. That means the two scene headers need including. Checking the concrete type, not just a non-null GetScene, is the point: a placeholder under the right name must not pass. The splash sheet checks stay as they are. The detailed behaviour of the chapter books is covered by the separate chapter selection tests, so this test only pins down that both scenes are present and have the right type after boot.